Description memos in the item dialogs do not save what they were loaded from, and they do not save what the user sees. A description that is one empty line, or a line holding a line break such as U+2028 or a carriage return, comes back different after OK on an untouched dialog. Typed text also changes on save: a no-break space becomes a plain space. The line limit check misses lines started with Shift+Enter, so an over-long description can pass. An untouched dialog should keep the node byte for byte, and an edited memo should save exactly the lines it shows.

Today LoadLines reads the strings property and hands it to SetMemoLines. SaveLines writes MemoLines(memo) back, and MemoLines splits toPlainText() on '\n'. ValidateInput checks each editable memo with CheckLineCount(memo->blockCount()). The round trip has gaps. A stored list of one empty string shows as an empty memo, and MemoLines returns no lines for an empty memo, so Count=1 becomes Count=0. A stored line holding U+2028 or '\r' probably shows as two lines and gets split on save. Typing has its own gaps: toPlainText turns a no-break space into a plain one, and Shift+Enter inserts a line separator inside a block, so blockCount does not count it. A memo of kMaxStringsLines separators passes the check while holding one more line than the limit.

I will fix both directions. For the untouched case, LoadLines stores a property on the memo holding the memo's raw text as loaded, followed by the loaded lines. A helper SavedLines returns those stored lines while the memo's current text still equals that first entry, and otherwise returns MemoLines. The comparison is against the rendered text rather than a "modified" flag, so an edit that is undone still saves the original. LoadFromNode already clears the stored-text property on every child before loading a new node. The new property has to be cleared there as well, or a dialog reused for another node would carry stale lines.

For the edited case, MemoLines reads document()->toRawText() instead of toPlainText(), so the no-break space survives. It maps paragraph and line separators to '\n' before splitting, so each separator the user sees starts a new line. ValidateInput counts SavedLines(memo).size(), which makes the limit apply to the lines that will actually be written. I considered just fixing blockCount, but it cannot see separators inside a block, and the count should come from the same source as the save. The header comments for LoadLines and MemoLines need updating to describe this.

Tests should cover the untouched round trip for Count=1 with no string, and for lines holding U+2028 and "\r". An edited memo with a no-break space, a Shift+Enter break and an inserted paragraph separator should save as three lines with the no-break space kept. A memo of kMaxStringsLines line separators should be refused with the message "The description has 65537 lines, more than the 65536 lines a description may have."